The WebRTC host plug-in class has grown too big. It tracks peer connections, local media capture, video renderers, platform views, pending frame captures and the current camera capturer all at once. Teardown, release and engine detach each repeat their own loops over that state, so they are hard to read and easy to get out of step. I want each area to own its state and its own shutdown, with the plug-in only coordinating them. Dart-visible behaviour must not change, including the "CaptureFrameFailed" error for captures still pending at close.

Right now the plug-in object holds the texture registry, the platform view factory, a table of pending frame captures, the renderer table and the current video capturer as its own members, next to the peer connection table and local media. The destructor abandons frame captures with a "CaptureFrameFailed" error, disposes renderers, removes every platform view, and then walks `peer_connections_.takeAll()` to clear each delegate and close the connection. `releaseEverything` does much the same, but it closes through `peerConnectionClose` so Dart still hears about it. It also resets `video_capturer_` and calls `abandonCapturesOfDisposedTracks`. `detachFromEngineForRegistrar` has its own loop that clears event sinks on every peer and every data channel. Each of these loops knows the inside of another area's state.

The cause is that the peer connection table and the renderer table are passive containers. So the plug-in has to know how to shut down what they hold, and each shutdown path writes that out again. I'll push the behaviour into the owners. The peer connection table gets three operations: a silent close for the destructor, a reporting close for release, and a sink-clearing pass for detach. The renderer side becomes one object that owns the platform view factory, the texture registry and the pending frame captures. It is built from `peer_connections_`, `local_media_`, the textures and `messenger_`, so it can resolve tracks itself. The plug-in then registers the view factory through that object and stops holding `platform_view_factory_` or `textures_`.

I could keep the loops and only move them into private helpers on the plug-in, but that leaves the plug-in as the owner of every detail. The free `peerConnectionFor` wrapper already shows that lookups want to live beside the table. So I'll drop the member wrapper and let callers use the shared helper. `streamForId` and `trackForId` go through the `peerConnections()` and `localMedia()` accessors, as the tests already do. The display-media handler moves into the local media methods object, with a desktop capturer delegate in place of `desktop_sources_`. The camera capturer moves with it, which is why tests read it through `localMediaMethods().videoCapturer()`.

Order matters in a few places. `renderers_` takes references to `peer_connections_` and `local_media_` and uses `messenger_` in the initializer list, so the header must declare all three before it. Otherwise the renderer object is built from members that are not constructed yet. In the destructor, the renderer close has to run before `local_media_.releaseTracksAndStreams()` and before the peers close, because tracks hold their renderers and the cycle must be cut first. In `releaseEverything`, capture stops still come first. I'll pass an empty set to `tracksDisposed` after releasing tracks, which I expect abandons captures whose tracks are gone, then dispose all renderers. `releaseEverything` no longer resets the capturer here, so I still need to check that the local media methods release path forgets it.

Other things have to follow. The header loses `textures_`, `platform_view_factory_`, `frame_captures_` and `video_capturer_`, and the include of the peer connection lookup goes away here. Every handler that used those members must reach them through the new owners. That means frame capture, renderer creation, get-display-media and probably the camera path in get-user-media. The data channel and local media tests need only mechanical updates: the capturer accessor moves, and some lines get reformatted.

Tests should pin down the parts that could quietly drift. Closing the plug-in with a frame capture still pending must still answer it with "CaptureFrameFailed" and the same message. Release must close each peer connection in a way Dart observes, while the destructor closes without calling delegates. After detach, no event sink on a peer or data channel should still be set. The local media tests on stream dispose and the camera capturer being forgotten must pass unchanged apart from the accessor. Platform views must also be gone after release.